Every read on the TCP client first polls the socket and then does a non-blocking receive. That means a reply which has already arrived still costs an extra wait call. Reads should take the data as soon as it is there. They must still keep the window serviced, let the operator abort, and respect the overall read time-out.

Today ReadExact sets a deadline from BoundedReadTimeout. For every chunk it calls AwaitSocket(POLLIN, deadline), which waits in WAIT_SLICE_MS slices and runs the hook, and only then calls recv with MSG_DONTWAIT. So there are at least two system calls per chunk, even when the bytes are already buffered. I want the blocking recv itself to be the wait. I'll bound it with SO_RCVTIMEO at one slice, or at what is left of the deadline when that is less. An EAGAIN/EWOULDBLOCK result then means a slice passed empty. In that case I call KeepWaiting, and if it says stop I close the socket and throw EIdAborted. When the remaining time is zero or less, I close the socket and throw EIdReadTimeout, as the old code did. EINTR still just loops.

Setting the option on every pass would cost a call each time, which defeats the point. So SetReceiveSlice caches the value in force in a new FReceiveSliceMs member and only calls setsockopt when it changes. Connect has to reset that cache to 0 for the new fd and set the full slice there. Send is untouched. Tests should pin down three things. A buffered reply is read without waiting a slice. A silent peer times out near the read limit, not a whole slice later. An abort from the hook ends the read with EIdAborted.